A fuzz harness source file in the quillbary fuzz code does not match the project's automatic formatter. The warning array's column alignment, the return statement in the date helper, and a one-line function body all differ from what the formatter produces. The file should be reformatted so formatting checks pass and later edits yield clean, reviewable changes.

The file is out of step with the formatter in three places, and nothing about its behaviour is wrong. In the kKnownWarnings initializer, the padding after warning::kEnterAmount and warning::kEnterRate does not line up the columns the way the formatter wants. Input::Date's return statement breaks the year_month_day construction across lines, where the formatter would open the braced return on its own line and keep the sys_days plus days expression on one line. Days is written as a single-line body, which the current style evidently does not allow for short functions. I am probably going to let the formatter rewrite the file rather than adjust spacing by hand, so the output is exactly what the check expects and no later run undoes my edits.

Every change is whitespace or line breaking. The seven entries stay in the same order, Date still returns the same date and day offset, and Days still returns IntegerToText(to - from). That means no new test is needed. The fuzz target just has to build and run as before, and the formatting check should report this file clean.